Tests that run the binary with its clock stopped get that setup from a separate helper header instead of the shared test helpers. Make stopping the clock part of the shared helpers: it should use libfaketime when installed, report its absence so tests can skip, and keep sanitizer builds working.

Today the shared test helper header offers temporary folders, file reading and runBinary with its RunOptions. A test that needs a fixed time still includes "frozen_clock.h" alongside "test_util.h". I want one declaration in the shared header that takes a moment such as "2026-01-01 12:00:00" and returns RunOptions::env entries, or std::nullopt when libfaketime is missing, so the caller can skip. With that, the include of "frozen_clock.h" goes away, and that header probably goes too once nothing else uses it. The header's opening comment should mention the stopped clock. <sstream> is probably no longer needed there, but I need to check.

In the implementation I look for libfaketime.so.1 in the x86_64 and aarch64 multiarch directories and in the plain faketime directory. The returned entries set LD_PRELOAD and FAKETIME. A sanitizer build refuses a preload that comes before its runtime, so I also add verify_asan_link_order=0 to ASAN_OPTIONS and keep any options already there. A test should check that the binary sees the given moment when the library is found, and that it skips cleanly when the library is missing.